Settings blocks that hold "<?" anywhere past the start are refused outright. A project saved by hand or by another tool can hold those characters harmlessly: inside a comment, an attribute value or CDATA, or as an instruction followed by markup. Those sessions silently lose the producer's settings. The restore must still refuse every block on which JUCE's XML reader would loop forever, including when white space or comments sit between the instruction and the text, or when it is nested deeper. It should accept every other block and restore it normally.

Today settingsText does more than decode the block. After the UTF-8 and canonical-form checks it looks for the first "<?". It rejects the text if a second "<?" follows, or if anything other than white space comes before the first. This is a proxy for the real hazard: the plug-in never writes an instruction after the declaration, so any such text gets thrown away. It is cheap, but it is blind to context. A "<?" inside a comment, inside an attribute value, inside CDATA, or an instruction followed directly by another element all get refused, although the reader handles each of them fine.

The hazard itself is narrow. Between an element's children, JUCE's reader skips processing instructions, comments and white space together. When character data follows that run, it steps back to the instruction to read the text, skips it again, and never returns. So the only question that matters for a given "<?" is twofold. Does the reader meet it between children? And does its skip end in text rather than in markup or at the end?

The first half of that question needs a full XML context: comments, quoted attributes, CDATA. I do not want to write a second XML parser to answer it, and any mismatch with JUCE would be a new way to be wrong. The second half is easy to reproduce exactly. I can mirror the reader's own skip. It advances past white space with CharPointer_UTF8's incrementToEndOfWhitespace, hops over "<?…?>" and "<!--…-->", and stops at the first non-'<' byte (text) or at other markup. Then, to settle the context question, I let JUCE do the work. I put a reserved empty element just before every place where such a skip ends in text, and run parseXML on the result. The marked text can no longer loop, because markup now follows every such skip. Where the "<?" really sat between children, the marker becomes a child element in the tree. Where it sat in a comment or attribute value, the marker is just characters. If the marker turns up anywhere in the tree, the original would have looped, so I refuse it. If the marked text fails to parse, I refuse it too; it would probably have failed as it came.

A text full of "<?" must not make this quadratic. I precompute, for each offset, the next "?>" and the next "-->". The skip walk then jumps in constant time, and I remember the end of every offset visited, so chains of instructions resolve once. An unterminated instruction or comment ends the skip with nothing. So does a "<" that starts neither. Different "<?" can lead to the same text start, so the starts are sorted and deduplicated before the markers are spliced in, in order.

The old check and its comment come out of settingsText, which goes back to decoding and validating only. setStateInformation then also returns early when the new check says the reader would loop, before the real parseXML runs. The old "text before the first instruction" rule goes with it. A block with stray text before the root should probably still be refused when the normal parse fails, but that needs a look.

The tests should pin both directions, and every restore must return at all. One set must be refused and leave mix at its default. It covers text after an instruction inside an element, instructions separated from the text by white space and comments, one nested in a child element, and a real one preceded by a harmless "<?" in an attribute. A second set must restore mix to 16. It covers "<?" in comments at top level and between children, in attribute values with either quote, in CDATA, and instructions followed by markup. A small helper that writes raw XML into a block keeps these readable.